Runs of programs that use SUBs and FUNCTIONs fall out of the fast decoded path more often than they need to. The procedure marks that do nothing when run (the start and end of a SUB, the end of a FUNCTION, and the single-local push and pop marks) are not recognised by the decoder, so a run probably hands such items back to the slower item-by-item path. I want the decoded run to step over these marks itself, keeping exactly the behaviour it has now. I also want the check it makes at every entry, for whether the variable tables have moved, to cost less.

The decoded path already treats the CALL mark as a statement with nothing to do: `DecodeProcedureItem` gives it `DecodedOp::CallMark`, and `RunDecoded` simply continues at `entry->Next + 1`. `InSt::SubStart`, `InSt::SubEnd`, `InSt::FunctionEnd`, `InSt::LoPush` and `InSt::LoPop` belong to the same family of structural marks, but they are missing from `DecodableStarts` and from the switch in `DecodeProcedureItem`. I think that is why the decoded run probably stops at every procedure entry and exit. Rather than add one opcode per mark, I will rename `CallMark` to `NoAction` and route all six marks to it. The executor stays `next = entry->Next + 1`. Before relying on that, I still need to check that the general executors of these five marks really do nothing. LoPush and LoPop in particular have names that suggest they might touch the locals. If either one has a side effect, it must stay out of the list.

`DecodedTablesMoved` is currently an out-of-line function in this file, comparing the table storage against two pointers held in the anonymous namespace, and `RunDecoded` calls it at the top of every run. I will make the two pointers public as `DecodedNumbers` and `DecodedStrings` and define the check inline in the header, so the call disappears. `DecodeItem` keeps setting the pointers when a new generation begins. `DecodableStarts` and the opcode name in the header and in `RunDecoded` have to change along with this.

For tests I want a program with nested SUB calls, a FUNCTION with local variables, and an early return, and its output and variable values must match the general path. I also want a case where new variables grow a table in the middle of a run. The moved storage must still start a new generation, so that no node points into the freed storage.